When a read inside the -AdpAlILog report is refused, the run still exits with 0 and nothing at the end says what went wrong. This happens when the battery status or the firmware terminal log cannot be read. A script checking the exit code sees success on a report that has gaps.

The wanted behaviour is that the report goes on as it does now, with "Unknown" values and the term-log error line in place. The failed battery read is named in its own line. The run then ends with the refused status, described, and exits with that status. -AdpAllInfo and the other -aALL reports should behave the same way.

Today the AdpAlILog tests pin the old behaviour. AnUnreadBatteryIsUnknown expects exit 0 and checks only that the battery type reads "Unknown" and that no battery values follow. AFailedTermLogReadGoesOnToTheEndAndTheReportIsDone expects exit 0 and checks that the text after the closing date line is two newlines and then `exitLine(0)`. The parameterised AdpAlILogWhole test expects the same ending once the reports of all controllers are done. The comments say it outright: the report is done, with 0 and no firmware description.

The need is a change of contract, not a broken test. A report that swallows a refusal and exits 0 misleads callers. The -AdpAllInfo tests are moving the same way. There each "Unknown" value now sits under an "Adapter #0: Failed to Perform … Operation." line, and the run ends with `refusalEnd(3)`. The -aALL tests for several controllers now end with the status-4 description and exit 4. AdpAlILog should match. For the battery, the visible part is a named line, "Adapter #0: Failed to Perform get battery status Operation.", followed by the described refusal as the very last text and exit code 3.

For the endings I want to use `clitest::refusalEnd(3)` and not build the description text by hand. The AdpAllInfo tests already compose their expected output with it, so the wording lives in one place. For the battery test I compare the tail of the output to that ending. The tail is taken with `std::min` on the sizes, so a short output gives a clean mismatch and not an out-of-range substr. That needs `<algorithm>`. I also pull in the faulted-run support header that the neighbouring report tests use.

I am switching the term-log fault from status 4 to status 3. With that, the battery test and both term-log tests all end on the same refusal and the same helper. The exit code then doubles as a check that it is the injected status that surfaces. The fault opcode, 0x01090200, stays the same; only the status changes. The battery fault keeps `--count 1`, so only one read is refused.

Several edge cases matter. In the whole-report test the term-log fault is `--count -1`, so every controller's log read fails. Each section must still show "Error reading firmware term log data." and its own closing date line. The refusal must appear once, after the last controller, not after each one. I build the expected text by appending `refusalEnd(3)` once after the loop, which pins exactly that. The single-controller term-log test still checks that there are exactly two date lines. The refusal ending must not disturb that count or the position of the closing date line. For the battery, the assertions that there is no "No Battery" and no "BBU Voltage:" stay, because naming the failure must not bring back default values.

The tests should pin down four things. The exit code equals the refused status. The described refusal is the final text and replaces the exit line. The failed battery read is named. The remainder of each report is unchanged. The term-log test gets a new name and updated comments, since "the report is done" is no longer true. The CLI code that produces the named line and the described ending is elsewhere, and I still need to check that it covers AdpAlILog and not only AdpAllInfo.